Reading an edge list currently scans every line twice: once to find the line feed, then again to tokenize it. Nearly every line is just two plain numbers separated by blanks. That common line should be read in a single pass, with identical results for every other line.

Today for_each_line calls memchr to find each '\n' and then hands the bounded line to tokenize_line. That means every byte is touched twice, even though the typical line is two digit runs, a run of spaces or tabs between them, and a line feed. I want a fast path that reads the two numbers directly and finds the line feed along the way. It returns where the line feed is, or null for any other shape. When it returns null, I fall back to the existing memchr plus tokenize_line. The fallback keeps every other case working unchanged: leading blanks, a third token, a trailing blank, a final line without a line feed, and invalid UTF-8. I find this better than reworking tokenize_line itself, because that function needs the end of the line first.

The fast path must read no byte past `end`. It must reject a token unless valid() holds, so numbers that are too large go through the full path. It must set tokens.count to 2. A successful fast path returns a pointer to the line feed, so `begin = line_end + 1` still advances correctly. Tests should check that fast and fallback lines tokenize identically. They should cover a last line that is plain but has no line feed, CRLF endings, and blocks that end mid-number.